Stage attempts leave no record today. A player who wants to keep a good run, or to share a run that shows a bug, has no way to save it or to watch it again. The game should be able to save the attempt in progress, or the one before it, as a replay file under a default name when the player asks during play. A replay file named where a stage file is accepted at startup (FreeStage, from System.ini or the command line) should start the game straight into playback of that replay.

The window procedure already handles a set of custom messages, such as the one that plays a sound. When one of them fails, it sets an exit reason and posts WM_CLOSE. StartFreeStage resolves the FreeStage name to a numbered stage file and logs a name it cannot find. Nothing here knows about replays. The recording itself, which means the current and previous takes, the seed, and the per-frame pad input, lives in a replay session used by the stage scene. This file only has to provide two entry points into it.

For saving, the stage scene posts UM_SAVEREPLAY with w telling it which take to save: 1 means the previous take and anything else means the current one, matching F1 and F2. I handle this like the other messages. SaveReplayTake chooses the default name and reports its own failures. I treat a save that cannot be written as an error and close, which is the same policy the neighbouring cases follow. Doing the save in the window procedure keeps file I/O out of the frame loop.

For playback, I check IsReplayFileName on FreeStage before ResolveStagePath, so a replay name never goes through stage-name resolution and never triggers its "failed to load" log. If StartReplay succeeds, I set up the scene manager the way a normal stage start would: the current scene is the stage, the previous scene is the title, and stageEntry is 1. If StartReplay fails, I return false, which ends the start, unlike the case of a stage name with no file. Where StartReplay sets bReplayPlayback and playbackPath still needs a look. Tests should pin four things: a replay FreeStage lands in the stage scene, a missing or unreadable replay ends the start, w=1 saves the previous take, and a save with no stage to name it after closes the game with exit reason "error".